When two renaming runs overlap, they can hand out the same auto-increment counter numbers. Worse, a run may rename files with numbers that no longer match what the user saw in the preview. A run whose numbers were taken by another run since its preview should stop without renaming, and the user should be told why.

Today the renaming pipeline runs PerformRenameStage before IncrementAutoIncrementCounterProcessingStage. Files get moved first and the counters are claimed only afterwards. When runs overlap in that window, both can use the same numbers. I'll put the counter stage ahead of the rename stage, so a run claims its numbers before anything moves. A run can also learn that the numbers it previewed are gone. For that I'm adding an atomic flag on the engine, set through a small public noting method. It is reset when the renaming thread takes its lock turn and read with exchange after the pipeline finishes.

If the flag is set and the pipeline has no failure, the host gets a dedicated callback and the usual ending is skipped. A real failure still goes through reportPipelineFailure. The counter stage, or whatever detects the moved counters, still needs to call the noting method. It probably also has to stop the rename from happening. EngineHost needs the new callback. Tests should pin down that a run with moved counters renames nothing and reaches only the new callback. They should also check that a failing pipeline is still reported as a failure.